Several source files, including the memory-object tests, a benchmark and the memory-object implementation, are not laid out the way the project's formatter would lay them out. Calls and signatures are wrapped earlier than the configured line width allows, and one initializer list is packed differently from the tool's output. As a result, running the formatter produces unrelated churn and any format check flags these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits produce clean, reviewable diffs.

Today the test file wraps calls such as rt_memobj_heap_create_fast_ex(nullptr, nullptr, 1024, nullptr, 1, __FILE__, __LINE__) across two lines, breaking partway through the argument list and aligning the continuation under the opening parenthesis. The EXPECT_EQ checks that compare a create call against nullptr are split over three lines the same way. The Case array in MemobjPool.ClearKeepsTheObject packs its five entries onto two lines. None of this is wrong for the compiler, but it is not what the formatter emits, so the files are not stable under reformatting.

These lines are wrapped at a narrower width than the one now configured. The configured limit is probably 100 columns: the single-line call forms the formatter prefers, indented by eight spaces, come out just under that. Given that width, the formatter would rather break after the assignment or after EXPECT_EQ( and put the whole call on one continuation line than split the argument list. The same reasoning applies in the benchmark, where mem_heap_create_low2 and rt_memobj_heap_create_fast_ex calls get the same treatment, and in the implementation file, where signatures such as rt_memobj_dual_alloc and rt_memobj_heap_create_fast_from_memp_ex and the mem2_pool_create_low call are repacked to use the full width.

I am running the formatter over the affected files rather than adjusting lines by hand. Hand-tuning to "look right" is exactly what lets drift like this creep in. Loosening the configuration to accept the existing layout would leave other files inconsistent. Taking the tool's output verbatim means a second run is a no-op, which is the property that matters for a format check.

Two spots need a closer look. The Case initializer comes back with one entry per line instead of the denser two-line packing. That is the tool's choice for this braced list, and I keep it rather than fight it with a local override. The section banner comment before the Halts tests is longer than the limit, so the formatter reflows it and leaves the closing comment marker alone on the next line. That looks odd, and shortening the banner's dash run by hand would avoid it. For now, though, I take the reflowed form so the file is exactly what the formatter produces. The banner can be trimmed separately if it bothers anyone.

The change is whitespace and line breaks only: no tokens change, no argument order changes, and the __FILE__/__LINE__ arguments stay on the same statement. That keeps it safe to review by eye and by a whitespace-insensitive diff. Other files under the same configuration may have the same drift and probably need the same pass. I would rather sweep everything the format check covers in one go than leave stragglers.

There is no new behaviour to test. What needs confirming is that the test and benchmark targets still build and the existing memory-object tests still pass unchanged. I also want the formatter's check mode to report nothing for these files, so that reformatting them again yields no difference.